The resumable upload and resumable download paths in Transfer each carry their own copy of the opening step. That step asks the server for a resume token, hands back a server error reply, and stores the token in both the request and cached_request. The two copies are the same except that one declares its code `const`. Because of that, any fix to how the token is fetched or how a refusal is handed back has to be made twice, and the copies can drift apart. I want one shared opening step, and both transfers must behave exactly as they do now.

Today ProtoResumeUploadObject and ProtoResumeDownloadObject both begin the same way when the request has no "_resume_token". Each builds an "ask" object with InitSessionRequest(ask, "resume_get_token") and runs it through RunProtocol with SCMD_RESUME_TRANSFER. On a failed exchange it clears "got" and returns the code. If the reply has an "error" member, it returns HandBack(got, reply). Otherwise it copies got["resume_token"] into request and cached_request and clears got. After that, upload goes on to its dry run, and download runs the real request.

I want to move this into a single private member, AskResumeToken, and give it the Proto functions' channel, request and reply parameters plus one more. The awkward part is the early return on a server refusal. The caller has to tell three outcomes apart: the token is now in place, the exchange failed, or the server refused and reply is already filled by HandBack. The first and third may both come back as ERR_OK, depending on what HandBack returns, so the error code alone cannot distinguish them. I could have the caller check reply for an "error" member, but that depends on what HandBack leaves in reply. I could also return a special code, but that invents an ErrorCode value. A bool& answered out-parameter is more explicit. The caller returns rc whenever rc is not ERR_OK or answered is set, which keeps the old behaviour exactly: the HandBack result goes back unchanged, and so does the failure code.

The helper has to be a member because it writes cached_request. The class declaration in the header needs the matching private declaration, with a comment describing the three outcomes. Nothing else should change. The upload path keeps its non-const rc, probably because it reuses rc later for the dry run, and the download path keeps const.

Tests should cover three cases for each direction. On a fresh token, both request and cached_request hold it and the transfer continues. On a server "error" reply, the function returns whatever HandBack produced with reply filled, and for upload no dry run is sent. On a transport failure, the code propagates unchanged. A request that already carries "_resume_token" must skip the ask entirely.